A USB write job does not treat cancels consistently. A cancel confirmed while the disk is still being prepared may not stop the job before it starts writing. A cancel during the read-back check can interrupt verification of a disk that is already fully written and then report the job as cancelled. Cancelling should stop the job only up to one clear point. After that point the job should finish, and its result should be what the read-back finds.

Today `runJob` sets `g_bFormatBusy` and starts writing right away. Any cancel the user confirmed during disk preparation is only served at the first pump inside the write loop. The read-back is passed `goOn`, so a cancel during verification stops `verifyRegions` part-way. `cancelled` is read only after the read-back, so a job whose data is all on the disk can still end up reported as cancelled, with the check unfinished. Other jobs are getting a commit point through a new `BeginCommit` on the view: it serves any pending cancel, and the terminal views then take no further interrupts. I want the USB job to use the same model.

I will pump once right after setting the busy flag, and return `kWorkCancelled` if that clears it. At the start of the read-back I call `view.BeginCommit()` if the busy flag is still set, and compute `cancelled` at that moment, whether or not verification is requested. The read-back gets a callback that pumps messages but always returns true, so it runs to the end. A `Differs` or `Unreadable` result still goes through `failWrite`. Views that rely on the default `BeginCommit`, probably the GUI one, still need a look to make sure they really refuse late cancels.

Tests should pin down three things. A cancel pending before the first write returns cancelled with nothing written. A cancel during verification does not cut the read-back short. The final result reflects what the read-back found.